Closing a serial device puts the line settings found at opening back at once, while bytes may still be queued. Those last bytes can then go out at the wrong speed or character size. Any failure to restore is silently dropped. Closing should let pending output finish first. The outcome of the restore should be observable to callers and tests, even though nobody can act on it during shutdown.

Today the destructor calls tcsetattr with TCSANOW on the saved original settings, ignores the result, and then clears exclusivity with TIOCNXCL. TCSANOW applies immediately, so whatever write() has handed to the driver but not yet transmitted gets sent with the old speed and size. I want to wait with tcdrain first, retrying on EINTR. I keep the restore itself at TCSANOW rather than switching to TCSADRAIN. That way the wait is an explicit step that I skip for a vanished device, and the restore goes through a swappable call. A device that is gone, either vanished_ or hungUp(), may never drain, so in that case I skip both steps and record the outcome as DeviceGone.

For the record I add a LineRestore enum with NotTried, Restored, DeviceGone and Failed, carrying errno for Failed. It goes in a file-level variable that LastLineRestore() reads. The restore call is retried on EINTR. I also add a SetSerialRestoreCall seam like the write seam, and forward-declare termios in the header. Tests should pin down three cases: a normal close reports Restored, an injected failing restore reports Failed with its errno, and a hung-up device reports DeviceGone without attempting the restore.